The file tree panel shows everything the scanner finds, including build output and other files that git ignores, and there is no quick way to pick just the files I have been working on. I want a "Respect .gitignore" switch beside the tree that is remembered between sessions and rescans the folder at once. I also want a "Select Changed Files" button that selects what git reports as changed, and is disabled when the folder is not in a git work tree. Both need widget test coverage.

The engine is getting a stored `respectGitignore` setting, an `inGitWorkTree` flag that `loadFiles` sets after each scan, and `selectChangedFiles`. The screen exposes `gitignoreSwitch()` and `selectChangedButton()` for tests. Those accessors return a `QCheckBox` and a `TintedButton`, so the screen test needs the `QCheckBox` include. What I want the new test to pin down is the sequence a user sees. The switch is labelled "Respect .gitignore" and starts unchecked, because the preference defaults to false. A mouse click sets `m_engine->respectGitignore()` true. The fixture's event log must then read exactly "save .md=1" followed by "refresh": the choice is stored first and the rescan comes after, not the reverse, and there is no second rescan. The order matters because the engine only reads the setting at the next scan.

The test folder is a temporary tree, probably outside any git work tree. So after the rescan, `inGitWorkTree` stays false and the "Select Changed Files" button must be disabled. I assert its label as well, so a later rename shows up in the test. I do not test the changed-file selection here. It needs a real repository, and it belongs in engine tests over `filesAt` and `selectChangedFiles`.

While I am in this file I also want to tighten the filter test. At the end it looks up the lib folder with `model->node(libIndex)` after the filter has been cleared. Clearing the filter probably rebuilds the model's rows, so an index taken earlier may no longer point at the same node. I will capture the `FileItem` pointer right after the filter expands lib, and at the end ask `indexOf` for it. That checks the same folder without trusting an index that may be stale.